Publishing an Android application can only produce a signed APK. We also need the option to publish as an Android App Bundle, which is the format the store wants for new uploads. When the publish settings ask for a bundle, the publisher should build the bundle from the prepared work folder and sign it with the same keystore, alias and passwords. It should write the result to the chosen destination path and still report progress as it does for APKs. The APK path must keep working as it does today.

Right now PublishApplication always calls PackFolder on the work folder, throws Error(LangText(54)) if that returns an empty path, and reports progress messages 110 and 111. It then hands the archive to SignPackage, which calls TJarSigner::signApkFile with the store file, passwords, key name, the archive and destPath. Nothing looks at a package format, so a bundle cannot be produced.

I'll move the packing and signing into one method that branches on the format in fPublishInfo. Keeping the branch in its own method, rather than threading the choice through PublishApplication, keeps PublishApplication's cleanup and return unchanged. For a bundle, I write it from the work folder, which needs the aapt2 path in the publish info. Then I create the destination directory, because signBundleFile writes straight to destPath and the folder may not exist yet. A bundle is signed as a JAR, so it goes through signBundleFile. An APK must be aligned before it is signed, since v2 and v3 signatures cover the whole file. I'll reorder its messages so 111 comes before 110, naming the keystore right before signing. The empty-archive check stays on the APK path.

Other work is probably needed elsewhere. TPublishInfo needs the format field and the aapt2 path, TPackageFormat needs defining, and WriteAppBundle and TJarSigner::signBundleFile need to exist. The settings UI should probably let users pick the format. Tests should check that the APK path still yields a signed APK at destPath, and that the empty-archive error still fires. They should also check that the bundle path creates missing destination directories and leaves a signed bundle there.